When the settings load a large collection at start, the window shows nothing useful until the whole file has been read. The first snake and its tabs could be on screen long before that, since they need only a few bytes. The helper thread that reads ahead should be able to deliver just the start of a large file first, and read the rest only once it is told to. Small files and files that are not whole records should keep loading as they do today. The rest must not be handed over if the file changed in between.

Right now the read-ahead object takes one callback naming the file. Its helper thread reads that file in full, and abholen() hands the records over only when they belong to the file asked for and that file's identity (device, inode, size, mtime, ctime) has not changed since the read. Nothing is available before the read finishes, so a large collection keeps the window blank for as long as the full read takes. What the first paint needs is small: the record count, which follows from the size, plus record 0 and the names for the first tabs.

I'll give the constructor an optional count of names. When that count is above zero and the file qualifies, the helper works in two steps. First it reads a beginning: the count, record 0, and that many names, together with the Kennung from when they were read. Then it waits on a new condition variable until weiter() or abholen() lets it go on. A file qualifies through anfangZuerst(): it must be larger than GanzBis (1 MiB), which is cheap to read whole anyway, and its size must divide evenly by TSchlange::Groesse. A file of any other size goes through the ordinary load, which already knows how to keep what it could read and how to report problems. ErsteNamen is 128, which is more tabs than a wide screen shows. anfang(pfad) waits for the first step only. It returns nothing when the file asked for is a different one, or when the file is read in one step, and in that case abholen() behaves exactly as before.

I read the beginning with positioned reads rather than a mapping. If the file is cut short meanwhile, that gives a short read and not a signal. I fstat the open descriptor and compare the result with the earlier Kennung, so the beginning comes from the same file that was chosen. I also check Datendatei::ladbar, so an unloadable size leaves it to the ordinary load to explain. A helper for building a Kennung from a stat struct avoids duplicating the field list.

There is a gap between the two reads, and the file can change inside it. The rest is checked against the file as it is now, but a name edited in place keeps the size, and mtime granularity may not catch that. So Anfang gets gehoertZu(), which compares the count, record 0 and the names it holds with the full records. The window can use it to decide whether to show the rest or to bring back what it showed before. abholen() should also refuse a rest from a file changed in place, and the test pins that down. I'll expose erledigtBytes() and gesamtBytes() so a progress display can follow the whole read.

There are shutdown and fallback details. The destructor now sets aufhoeren under the mutex and notifies los, so a helper parked between the steps wakes up and ends; without the lock the notification could be lost. When no thread can be started, anfangFertig is set together with fertig_, so anfang() never blocks. The new comment on the fields says which ones are written before which flag.

The tests use 150 records with ErsteNamen. They check that the beginning has the right count, record 0 and the first 128 names, and that asking for another file gets nothing. They check that the helper has not gone on before being let go, with fertig() false and zero bytes done, and that abholen() then delivers everything and gehoertZu() accepts it. Another case destroys the object without ever letting it go on. Another edits a name in place between the steps and expects abholen() to refuse. Finally, a small file and a file that is not whole records must give no beginning; the small one is still handed over whole, and the uneven one is left to the ordinary load. The window side, with commands disabled until the rest is in and restoring on failure, gets its own test.